Reading and writing a table's stored fields does needless work. Every field access converts the field name to UTF-8 again. After post or insert, every field of the record is reread from the engine, even when the result is already known. Record navigation and saving should get cheaper without changing any values.

In the table code, engineValue and replaceValue call f.name().toUtf8() on each call. readRecord runs engineValue for every stored field on every move, post and insert, so the same name gets converted over and over. The name never changes after the TField is constructed. I will build the QByteArray once in the constructor from name_ and expose it through an accessor that returns a const reference. I will not cache it inside the table, because the field owns its name and is the natural owner of the encoded form. The member comes after name_, so initialising engineName_ from name_ in the initializer list is well defined. The header needs QByteArray.

The same work lets post reread only the fields it wrote. It can skip the reread for character fields whose text is printable ASCII that fits the width. An insert reuses the blank values it cached on the first insert, and open clears that cache. Tests should check two things. Names with non-ASCII characters must still reach sx_Replace and sx_IsBlank in their UTF-8 form. Values read after a post must be the same as before, including padded, over-width and non-ASCII text.